Within one operation, a layer search often asks for the distance to the same node more than once. Exact distances are already cached and reused, but when a bounded search rules a node out, the kernels return +infinity and nothing is kept. Every later bounded search that meets that node measures it again, even when its bound is no looser and the node could not be admitted anyway. That wastes distance computations on the hot path. These repeats should be answered without measuring, and results must stay bit for bit the same as now.

Today `Scratch` keeps `known` and `known_stamp` per node. A value counts as valid when its stamp equals `stamp`, which goes up by one each time an operation starts and clears every entry when it wraps. `measure` serves known nodes from this cache and sends the rest to the kernels with a `bound`. It then remembers each result unless the result is `kInfinity`. The skip is correct, because +infinity can mean a lane was abandoned or ruled out, so its true value is unknown. But we do know something: the distance is at least the bound, or it is NaN. Throwing that away is why the same ruled-out node gets measured again and again.

My plan is to keep that knowledge as a floor in the same arrays, so I don't need a second set of vectors. I make `stamp` always even and step it by two. An entry stamped `stamp + 1` then holds a floor rather than an exact distance. On wrap I reset to 2, not 1. After the fill, every stamp is zero, so no stale even or odd stamp can pass for the new operation's exact value or its floor. `is_known` still matches only the even stamp, so exact values keep their meaning. A new `reaches(node, bound)` is true when the stored floor is at or above the current bound. In that case the node is certainly not admitted, and `measure` reports `kInfinity`, which is what the kernels would have produced.

Edge cases. A NaN bound means unbounded, so I neither consult nor record floors then; the `bounded` flag guards both. When the stored floor is below the new bound, `reaches` fails and the node is measured again. If it is ruled out again, its floor moves up to the new, higher bound. If it is measured exactly, `remember` overwrites the floor with the exact value, and the exact check runs first from then on. The `>=` comparison is deliberate. I assume the kernels rule out distances at or above the bound and report NaN as ruled out too. The floor is only sound if that holds, so I still need to check the kernels' contract.

Elsewhere, anything else that reads `known_stamp` or `stamp` needs a look, so nothing assumes the stamps step by one or that odd values never occur. `begin_search` and the other scratch state look independent of this, but I should confirm that.

Tests should check three things. Search results are identical with the floors in use. A node ruled out at one bound is not sent to the kernels again at an equal or tighter bound within the same operation, but is measured at a looser one. A floor from an earlier operation is never honoured, including across a stamp wrap, which I can force by setting `stamp` near its maximum.